The Match Inspector dock in the main window is only a placeholder. Users can't review which scene each subtitle was matched to, and they can't correct a bad match. The dock should show the matches and let the user override a subtitle's scene. Each override must be a single undoable step, so a mistaken correction can be reverted cleanly.

Today MainWindow::build_docks fills the Search, Match Inspector and Console docks with placeholder widgets. Statistics is a hand-built QLabel inside a QVBoxLayout. The inspector dock is being replaced with a real panel backed by a table model over the project's subtitles and matches. That panel emits an override request carrying the subtitle index and a scene number, and the main window routes it to an override handler. The panel refreshes when the timeline model reports matchesChanged or clipsChanged. In the main-window test I want to cover the path from signal to undoable command, not the panel widgets.

The existing build test already leaves a built project with 8 clips and 19/19 subtitles matched, so I extend it. I copy the match for subtitle index 3 and emit overrideRequested(3, 1). I then check that the undo stack holds exactly one command and that the status reads "Subtitle #4" (the 1-based number) overridden to "Scene 1". I also check that the match status becomes MANUAL. Finally I trigger act_undo and compare the restored match to the copy. The test needs the inspector panel header and an inspector() accessor on the window.